When the weather city list is shorter than it was when places were saved, or is cut short, stored weather places can point past the end of the list and show without a name. Each such place should move to the first listed place, and that choice should be saved.

Today CWeatherPanel::OnInitDialog reads each stored place position from the registry. It falls back to kPlaceDefaults only when the value is missing and then copies it into s_placePositions. Nothing checks the value against the size of m_weatherDb. A list that lost records, such as a cut cities.wet, therefore leaves positions pointing at no record, and those places show without a name. The main dialog repairs city and currency positions before the pages read them. Its comment says the weather page repairs its own places, so the check belongs here, where the positions are read.

Inside the loop I take GetRecordCount(). When a value is at or past the count, I set it to 0 and write it back with WriteDword, so the fix is remembered and not redone on every start. I skip the fix when the count is 0, because an empty store has no first place to move to. The test should cut the list to two records with wetp set to 1. It then checks that wetp stays 1 and that wetp2, wetp3 and wetp4 read 0.